The phonebook's 連絡先のインポート item can only read contacts from a file on disk. Many users keep their contacts on an address book server, such as iCloud or Nextcloud, and today they have to export a file from there before they can import it. The item should become a small submenu that offers either a file or an address book server. Both choices should be enabled when a phonebook is open, and the file menu's order and labels should otherwise stay as they are.

Today the file menu builder walks each popup's item list and adds one action per id, or a separator for 0. The app test pins the file menu's texts joined with "|", and 連絡先のインポート(&M)... is one plain action there. The builder has no notion of a nested menu, so a second way to import needs a submenu. I will let CommandTable answer Submenu(id) for an item. BuildMenu then puts in a QMenu with that title and the submenu's actions, and connects aboutToShow to UpdateCommandStates so those items refresh like the top-level ones. AllCommands also has to gather the submenu items, or their actions are never created.

In the test, the file menu walk stays as it is, but any item with a menu() now also collects its sub-actions into a second list. The parent's text loses its trailing ellipsis and becomes 連絡先のインポート(&M), because a submenu opens no dialog itself. The ellipses move to the children: ファイルから(&F)... and アドレス帳サーバーから(&S).... I check the two lists apart so a wrong order or a lost item shows up in the right place.

The test should also check that Cmd::ContactImport keeps its id as the "from file" entry and stays enabled. The new Cmd::ContactImportServer should be enabled on an empty phonebook too, since importing into an empty book makes sense. Export and Print stay disabled there. The server dialog and its progress are covered elsewhere, in the screenshot tour with a keyring that keeps nothing. Here I only pin down the menu's shape and state.